When the desktop program is given a workbook it cannot open, for example one protected by a password, the operator sees only the usual "not in the right format, A2 should hold a date" message with an empty date. Nothing says why. Likewise, when settings kept in a group-shared folder cannot be saved because the operator is not in that group, the error only says access is denied. Both messages should say what is actually wrong: the reason the workbook failed, on its own line in the same box, and how to get into the sharing group. The real message boxes need tests that pin this wording.

The desktop already reads a workbook it cannot open as an empty sheet. The empty date cell then raises the familiar date message, and the operator has no way to tell a password-protected or damaged file from a genuinely misformatted one. The import run and the batch program are getting the reason appended as a separate line after the date message. What I need from this widget-level test file is proof that the reason actually reaches the modal QMessageBox the operator sees. A core-level message that never reaches the screen would help nobody.

For the workbook case, the test copies types_pw.xls from the test data into a temporary folder as cene.xls and writes a config that points at it. It then builds a TForm1 with the real QtMessageBoxes and a real workbook file session from MakeWorkbookFileSession, not a memory session, so the real reader decides the file is encrypted. It clicks btnImport and captures the box text through WhenModal. The core messages use '\r' as the line break, while here I expect '\n', so the Qt box probably converts them. The expectation is the full text: the lead, "Datum: ''", then "Delovni zvezek je šifriran z geslom." on its own line. Comparing the whole string, rather than checking for a substring, also pins that the reason sits after the date message and nowhere else.

The second case covers saving settings into a folder shared through a group, meaning a setgid, group-writable folder, by someone outside that group. The core test handles the full matrix: a folder that is not setgid, a folder the group may not write, and someone in the group facing a read-only file. It runs the write in a forked child that has dropped to user 65534. In the widget test I cannot fork around a QApplication comfortably, so I stay as the superuser. That means the test needs root, and it skips otherwise with a stated reason. Following the intent stated in its comment, the folder lets root in, so a settings file chmodded to 0444 is what produces the refusal. I chown the folder to group 65534, which root is not in, and make it 02775. I look the group name up with getgrgid instead of hard-coding it, because that name varies between systems and it appears in the expected message.

The refusal comes through btnOdpriClick after the picker answers with a new workbook path, since that forces a settings write. The box must carry the Critical icon. Its text must be the existing "Napaka pri pisanju datoteke …: dostop ni dovoljen" followed, on a new line, by the sentence naming the group and telling the operator to be added and then sign in again. I also check that the settings file still holds exactly the original config, so a refused write leaves nothing half-written.

Cleanup needs care. After the click I set the folder back to 0755 so the temporary directory can be removed, and I ignore that call's result because the assertions that matter come after it. The new calls need grp.h, sys/stat.h and unistd.h, and copy_file needs filesystem.

Other files change alongside this one. The message formatting for import and for the config writer, and probably QtMessageBoxes' line-break handling, are where the behaviour lives. This file only confirms that the real widgets show it, so its expectations must match the core wording character for character.